When the holder ends, lines it sent just before going can be lost. If sending "go" fails, the client reports the holder gone without reading what is already waiting. When a command and holder output arrive together, the command can win. All of the holder's final output should be seen first.

In JoinedClient::move, if holderGone_ is already set or connection_->send fails, I return End::HolderGone straight away. Anything the holder wrote before closing may still be unread on the connection, or buffered in lines_ without having gone through hear(). A holder that ends has already said everything it handed over, so I first call receive() until it fails, then set holderGone_ and drain lines_ through hear(). Only then do I return. The loop condition also covers the case where holderGone_ was already true: no more reads, just the drain. This drain still needs to be safe when there is nothing left to read.

In awaitCommand, console::waitForAny is given standard input first, so when both are ready a command is read before the holder's end is noticed. I swap the order so connection_->readable() comes first and change the index checks to match. I am relying on waitForAny returning the lowest ready index; I need to confirm that. Tests should check two things. When the holder writes final lines and closes before "go" is sent, move still passes them through hear(). When a command and the holder's close arrive together, awaitCommand returns false.